With a test responder installed, AlertPresenter::present answers synchronously, before it returns. A real box answers on a later turn of the event loop, and its answer is dropped if the window closes first. Tests therefore exercise an ordering that never happens in use. Scripted answers should arrive the way real ones do, so that tests catch bugs in asynchronous handling.

Today `present` calls the responder and then passes its response straight to the completion, inside the caller's own stack frame. Code that expects to keep running after `present` returns, or that can lose its window before the answer comes back, never gets tested that way. I will keep calling the responder at once, so it still sees every alert in order. The completion will be posted with `QTimer::singleShot(0, context, ...)`, where the context is the window, or the application when there is none. If the window is destroyed first, the answer is dropped, as it would be for a real sheet.

Tests then need a way to wait. I will keep a counter of pending answers and have a shared_ptr's deleter decrement it. That way the count falls whether the lambda runs or is discarded along with its window.

In this file, the uninstall test and the destroy-all-menu test check `alerts.shown` right after triggering. So each of them first needs `QTRY_COMPARE(AlertPresenter::answersOnTheirWay(), 0)`. This confirms the delivery has finished before the assertions run.

Other test files and helpers that read answers synchronously need a similar wait, for example `ScriptedAlerts::titles` and `exportDocumentNow`.